The semantic pass and startup code need some things from the ontology engine that it does not currently offer. They need to read the stamp of the loaded dictionary. They need to make a word's already-known classes the current reading. They need to count one occurrence of a Scenario entry given only by its number, as happens for verbs and adjectives. Without these, the new semantic pass and startup cannot use the engine's state as it stands.

Today TOntologyEngine gives BestScore and BestBaseForm for the last chosen reading. It also counts Scenario entries through CountScenarioEntry, which takes a word and a text-index entry. Nothing lets a caller set best_ directly from classes it already holds, for example a word whose levels 1–3 and Scenario entry come from a verb or adjective index. Nothing lets a caller count an entry it already knows by number. The dictionary's stamp sits in dict_.stamp, but no accessor exposes it, and startup probably wants it to check that the dictionary matches the other loaded files.

I'll add three small inline members. DictionaryStamp returns dict_.stamp. LoadClasses copies a four-element class array into best_. CountScenarioOccurrence increments entries_[entry].count only when entry lies in 1..entryCount_. An out-of-range number, including 0, is ignored rather than trusted, which matters because words without an entry carry 0. Going through CountScenarioEntry would mean a word-form lookup the caller has no use for, since it already holds the number. Tests should check that a valid entry's count goes up by exactly one, and that 0 and entryCount_+1 leave all counts alone. They should also check that after LoadClasses the best reading reports the loaded classes.